A cart change that touches one article is not written as one unit. The article's line, its colour quantities and its notes live in three files, and each is rewritten on its own, so a failed write can leave notes stored for an article that never reached the cart. Removing an article drops only its line and leaves its colours and notes behind. A typed ";" or control character in a description, colour or note splits or ends a record. Removing an order from the archive misses lines whose customer code carries blanks. Cart updates should succeed or fail as a whole, and no typed value should corrupt a record.

Today the cart's record writes are free functions that each take one file path and rewrite that file whole, through a temporary file renamed over it. MettiArticoloInCarrello writes carrello.txt, Salva_Colori_Articolo writes carrello2.txt and Salva_Note_Articolo writes carrello3.txt. The caller chains them, so putting one article in the cart is three independent commits. The existing ScritturaFallita test only checks that a single file survives its own failed rewrite. Nothing keeps the three files consistent with each other. Togli_Articolo_Da_File works the same way: it clears the code from whichever file it is given, and the detail screen builds the three paths itself from constants like kCarrello, kColori and kNote.

I can't get consistency by ordering the three writes better, because the third can still fail after the first two have gone in. Instead I want the record logic to stop touching disk. MettiArticoloInCarrello, Salva_Colori_Articolo and Salva_Note_Articolo will take the lines as a vector and change them in memory. Salva_Note_Articolo will report whether it changed anything. A cart object owning the three paths under the directory will then stage every file that changes next to its target, and rename them into place only once all of them are staged. A staging failure throws ErroreScrittura and leaves every file as it was. The test can force that failure by putting a directory where the notes' staged file would go, then check that neither the article line nor the old note changed.

The same object gives one place for removal. Removing an article must clear its records from all three files. When it was the last article, all three files should disappear, so no orphan colour or note file is left behind. A query for whether a code is the only article lets the screen know beforehand that removal will empty the cart. Quantity, Notes, and the backup, clear and restore operations move onto the object too, so callers stop assembling paths.

For typed values, I'll add one sanitiser used by every record builder. It turns ";" into "," and any byte below 0x20, or 0x7F, into a blank. It has to run before codes are trimmed and compared, and before notes are cut into pieces of 30, so the stored pieces and the ones read back match. The test pins this with a note like "Piano 2; citofono Rossi; ore 9-12", which becomes a first piece of exactly 30 characters, and with a code containing ";" that is then looked up as "A,1".

Several edge cases must hold. Passing no colour list leaves the stored colours alone. A colour list with no quantity above 0 removes the article's colours. An empty notes list leaves the notes untouched, and a single blank line removes them. A line of the article is still found wherever the advanced grid put it. Codes are compared trimmed, so " A2 " replaces "A2".

The archive deletion should follow the same idea. Instead of rewriting with its own temporary and backup files, it will return the lines without the order, matching the customer, date and time with the customer code trimmed. A missing archive gives no lines. The caller still needs checking so that it writes the result back itself. The header comment has to describe the files as lines handled in memory and point to the cart. The detail screen and any other caller of the old path-taking functions need moving to the cart object.